Startup does not bring up the email bridge on its own. The loopback HTTP and HTTPS listeners, and the objects they need, only exist if a caller supplies them through a startup hook. As a result, whether Outlook can reach the application depends on wiring outside startup. A bridge port that is already taken goes unnoticed, and the status bar just says "Ready". Startup should own the bridge from start to finish. If the HTTP listener cannot start, the user should get an error report and the application should end. An unavailable HTTPS add-in listener should not stop the application. The status should say where the bridge is running, and shutdown should stop the listeners cleanly.

Today `Startup::start` calls `run_hook(options_.hooks.start_loopback_listeners, ctx)` after the main window is built and the quit connection is made, and the hook returns nothing. Startup never learns whether a listener bound its port. It cannot pick an exit code, and it cannot tell the user anything beyond the generic "Ready" the window shows. `AppContext` has no slot for a bridge server, rate limiting state or the email bridge object. The `connect_email_bridge` hook therefore has nothing of startup's own to connect to.

I want `AppContext` to hold the bridge pieces and `Startup` to drive them. I create the `RateBuckets` and the `BridgeServer` right after the database connection opens, inside the same try block. A failure there then takes the existing `fail_before_validation` path. The server gets the database file, the loopback address and two ports from `StartupOptions`, where tests can set port 0. It also gets the logger and the rate-bucket events. The old listener hook becomes `register_routes`, run at that point, so routes attach before anything listens. The `EmailBridge` is parented to `guard_` and created just before `connect_email_bridge`, so that hook has a real object to wire.

Starting the listeners moves into a private `start_loopback_listeners` that returns an optional exit code, replacing a hook that cannot report failure. The HTTP bridge listener is essential because without it the add-in cannot reach the application. So a throw there goes to `error_reporter->report_current_exception` with a `capture_stack()` trace, the database is closed, and start returns 1. The HTTPS add-in listener is optional, so it runs in its own try. Its certificate is produced lazily via `outlook_certificate::ensure_valid_certificate` with the context's command runner. Any failure is swallowed, and the add-in diagnostics are left to surface it. Only after both attempts do I set the main window status to name the bridge URL from `BRIDGE_URL`.

Teardown order matters. Request threads use the logger and the signal object, so in `~Startup` I reset `bridge_server` first, before `delete guard_` takes the email bridge with it. In `shutdown_application_services` I stop the server's LAN listener and the add-in server when a server exists, alongside the existing stop hooks. The database reset stays last there. The null check covers a start that failed before the server was built. I should still check that stopping the LAN listener twice, once from the hook and once here, is harmless.

Other parts have to move with this. `AppContext` gains the three members with forward declarations. `StartupOptions` gains `bridge_port` and `outlook_addin_port`, with defaults from `common/constants.h`. The hooks struct renames the listener entry to `register_routes`. Any caller that filled in the old hook probably needs moving to route registration.

Tests should set both ports to 0 so runs don't collide. A clean start should show the new status text, a positive bound bridge port, a running add-in listener and a certificate file in the data folder, with nothing prompted or logged. A port held by a plain `QTcpServer` should pin down both branches. Taking the add-in port still starts normally, with the listener off, the same status text and no prompt. Taking the bridge port returns 1, shows one "Unexpected Error" prompt and logs an error reference.